In the preset-saving code, the comment above the step that replaces an existing preset file is confusing and may be wrong about how the replacement happens. It should not mislead readers. A stray doubled blank line before the regular-file check should also go.

In PresetManager::writePresetFile the preset text goes into a temporary file. If that write fails, the function returns "the file could not be written.". It then calls renameOver onto the target and returns "the file could not be replaced." if that fails. The comment above renameOver says two things: that rename(2) replaces in one step, and that JUCE removes a "missing" target before moving, so a factory file could vanish briefly. The second part contradicts itself, because a missing target cannot be removed. It also makes a claim about JUCE's internals on every platform that I have not checked here. The function does nothing about that race anyway, so the comment describes a concern the code neither addresses nor relies on.

I could reword the comment instead. That would mean first confirming what renameOver actually does on each platform, and a second wrong explanation is worse than none. So I am deleting the comment. I am also removing the extra blank line before the isRegularFile doc comment. Behaviour does not change: the write, the renameOver call and both failure messages stay as they are. Any existing tests of writePresetFile should pass untouched, and no new test is needed.